When the database file turns out to be damaged at start-up, the user only gets a notice. Start-up then carries on and writes to the file anyway. For a large file, the notice even comes after the main window is already up. The user should instead be asked, before anything is written, whether to go on with the damaged file. Answering no should end the program with the file left untouched. The message also has to fit on a small screen even when hundreds of problems are found.

Today CheckDatabaseFile takes a report callback that returns nothing. For small files the check runs at once, and writes are held only while report runs. For a file over atOnceLimit, a worker thread posts the result back through the event loop, so the message can show up after start-up has already written. DamagedDatabaseText also puts the first problem inline, and the engine can report one text of many lines, which can make the box taller than a laptop screen.

I'll have the check return bool and take a callback that answers whether to go on. Writes are held with HoldWrites from the start of the check. For a large file, a local QEventLoop waits for the worker to finish, so the window keeps painting but the caller gets the answer before going further. If the file is sound or the user goes on, the hold is lifted. Otherwise writes stay refused with a "damaged" text for the rest of the process. The short message names the file and the newest backup and asks the question. The problem list moves to a separate details text.

Start-up has to use a Yes/No prompt with No as the default, and end early when the answer is no. Tests should pin down that a sound file asks nothing and leaves no refusal in place. On damage, exactly one Yes/No prompt must appear, with non-empty details. Answering No must leave the file byte-identical and create no journal. Both the at-once path and the worker path need covering, and the message must fit the screen.